The X11 clipboard reader has no cap on how much text an incremental (INCR) transfer can deliver. An owner that keeps sending chunks and never sends the closing empty one makes the reader grow its buffer until the overall time limit ends the read. By then a fast owner can have pushed a very large amount of memory into our process. Such a read should be given up once the text would pass a fixed size limit, and reported as "Selection too large". The same copy should not be asked for again, but a new CLIPBOARD owner should read normally.

Today `receive_incrementally` appends each chunk to a plain `std::string` until it sees an empty property. `take_property` asks for the whole value, `UINT32_MAX / 4` units, so there is no bound either per chunk or in total. Only the deadline stops an endless owner. I'm giving the X11 path the same size limit the Wayland side gets through `read_size_limit`. That side reports EFBIG, and the text it carries is at most 64 MiB.

The reader will gather into a `util::BoundedBytes` capped at `read_size_limit`. It passes the remaining `room()` to `take_property`, which fetches just `limit / 4 + 1` units. If `bytes_after` is nonzero or the value is longer than the limit, it returns `too_large` without taking in the rest. Checking after a full fetch would still pull a huge property into memory, so the request itself has to be bounded. A chunk that lands exactly at the limit must still fit, and only one that would pass it fails. The reader probably also has to remember the copy it gave up on, so that later reads don't ask that owner again until CLIPBOARD changes hands. I still need to check where that state lives.

The X11 test needs an owner that never ends. I'll use `SlowIncrOwner` with `Ending::never` and chunks of 250000 bytes, the largest a request allows without BIG-REQUESTS. Over three reads, each must fail with "X11 clipboard error : Selection too large". The owner's request count must stay where the first read left it. The bytes it sends must stay within the limit plus four chunks, allowing for chunks sent after a give-up, TARGETS included. After that, an `XclipOwner` with new text must read back whole.